The shortcut recorder and validator describe key combinations in Mac terms. The shown string uses ⌃⌥⇧⌘ glyphs, and the spoken and error text says "Command + Option + Control + Shift + K". This platform's users press Ctrl, Alt, Shift and Super, so the text should use those names. The shown form should read like "Ctrl+Alt+Q". The screen reader and error wording should read like "Control Alt Q", and both should list the keys in the same order.

The flags keep their Carbon names. The Command flag is what Ctrl records, option is Alt and control is Super. Today `glyphs` appends Unicode symbols in the Mac order control, option, shift, command. `readable` spells out "Command + ", "Option + ", "Control + " and "Shift + ", in a different order again. So the displayed and spoken forms disagree with each other and with the physical keys. I keep the flag mapping and only change the names and the order. Both functions go to command, option, shift, control, named Ctrl/Alt/Shift/Super for display and Control/Alt/Shift/Super for speech. Each display name carries its trailing "+" so the key name can be appended directly. The spoken form uses words separated by spaces with no pluses, which a screen reader reads more cleanly. All of it stays under `KRLocalized` so translators can still adjust it.

The combo string and the validator's messages build on these helpers, so many expectations move with them. Those are the modifier-string table, the recorder's "Ctrl+Alt+K" and "Ctrl+F1" cases, the accessible names, the refusal reasons such as "Control Alt K" and "Control Space", and the X11 recording test. Tests should pin down the full four-modifier order ("Ctrl+Alt+Shift+Super+" and "Control Alt Shift Super K"). They should also cover Super alone and the unmodified "K".